When a grid is saved to CSV with no delimiter set, the delimiter is guessed on load. Cells like dates containing '-' can be mistaken for delimiters, so reloading splits them wrongly. Such cells should be quoted on save so the file reloads unchanged.

With a delimiter of 0, the loader guesses the delimiter from the file's content. The writer probably quotes a cell only when it holds the actual separator, a quote or a line break. So a row like 2024-01-05, a-b / c-d, x is written with bare hyphens. Those hyphens can outnumber the commas, the guess may pick '-', and the reload comes back split wrong. The fix belongs in the save path. When no delimiter is fixed, any cell containing a character the guess could choose should be enclosed, so the guess only sees commas outside quotes. I still need to check which candidate characters the guess logic uses, so both sides stay in step. Quoting every cell would also work, but it changes output for ordinary files for no benefit.

Enclosing must work together with the Java-form encoding. A line break inside a cell still becomes '~', even in a quoted cell, so the second cell is written as "a-b~c-d". A plain cell like x stays bare. The test should pin the exact bytes, "2024-01-05","a-b~c-d",x followed by CRLF, and then check that LoadFromCSV restores the original three cells, including the CRLF inside the second one.